Template values for the save/write-out template are assembled by hand in WriteOutHeader. The new-message text builds the same set from the header record, configuration and current message. The two copies can drift apart. I want them to come from one place, so that both paths always fill the template alike.

WriteOutHeader, when the source has a template, fills a TemplateValues field by field. It takes fromName, toName, origAddr, destAddr and subject from src.header, then calls SetConfigValues and SetCurrentMsgValues before ExpandSaveTemplate. NewText in the new-message code does the identical sequence from app.MsgHeader and app.Config. So I'm adding one builder beside SetConfigValues in the template module, taking the header record, config and a possibly-null current message. I declare it in the header, which now needs the message-header-data include, and call it from both places.

I keep SetConfigValues and SetCurrentMsgValues public rather than folding them in, since other callers may still use them. NewText keeps its own bounds check for selecting the current message, and the builder just accepts nullptr as before. The built-in path without a template is untouched. A test should pin that the builder copies all five header fields and applies config and current-message values, including the null current message.